The browser window has no way to make a page larger or smaller. Users want the usual keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) and Ctrl with the mouse wheel to zoom. They want each site to keep its own level across restarts, and they want the status bar to show the level whenever it is not 100 %.

Today BrowserStatusBar holds Panel1 to Panel3 and, at the right, the WebStatus label that showWebLine fills. Nothing there shows zoom. The zoom steps, the per-site memory and the saved levels belong in a separate PageZoom object that BrowserWindow builds from programDir and the web view. That object announces the level through a changed signal, so the bar only needs a slot that takes a percentage. I would rather keep the bar ignorant of sites and storage than have it query the web view itself. I'll add a ZoomLevel QLabel as a permanent widget after WebStatus. It starts hidden and reads "缩放 %1%". Its accessible name follows the text, and it shows only when the percent is not 100, so the default level adds nothing to the bar.

The header comment, the m_zoom member and the window's key bindings have to change along with this. A test should step through the keys and the wheel and check the label's text and visibility at each level. It should confirm the label hides again after Ctrl+0, that another site starts at 100 %, and that a site's level, 150 %, comes back after a restart.